When a game record is read from an HTTP URL and the download fails, the tool always reports the same "URL missing" message, whatever went wrong. Users cannot tell a missing resource from other download failures. The failure message should reflect the actual kind of download failure, and the underlying error detail should still be included.

Today ReadUrlRecord treats FetchUrl as a plain success flag. On false, it builds the message from kMessageUrlMissing and appends the error string in parentheses. Every failure collapses into "missing", even when the cause is something else. The fix is to have FetchUrl return a DownloadState, probably changed in another file along with its other callers, which still need a look. I treat only kDone as success. Any other state maps to a message through a helper that takes the state, and the existing " (error)" suffix and the return value of 1 stay as they are. I prefer mapping from the state over parsing the error text, because the text is free-form and unreliable to match on.

The URL branch is still chosen in ReadToolRecord by IsHttpUrl. I only reformat the nested ternary there, and the order of the checks stays the same. A test should fake each non-done state and check that the matching message comes out with the error detail appended. It should also confirm that a successful fetch still parses the body from a MemoryByteStream.